Parameter defaults for the glassphere plug-in are set in two places: the values record's initialisers and, probably, the parameter list's own literal defaults. They can drift apart. The record's initialisers should be the only source of defaults, so a default record always renders like a fresh instance.

Today the header's GlassphereValues record carries initialisers that its comment calls "the parameters' defaults". The parameter definitions in glassphere_parameters.cpp most likely repeat those same numbers as literals, so changing one copy silently breaks the promise that a default-constructed record renders like a fresh instance. I want the parameter list to build a default GlassphereValues and read every default from it. That leaves one place to edit, and it is better than keeping two copies and adding a test that compares them. While here, outside_assume's initialiser uses the magic 1 with a trailing comment listing the modes. I switch it to glassphere_outside_border_color, which is declared above with the value 1, so the value stays the same.

The comment needs rewording to say the initialisers are now the single source. In glassphere_parameters.cpp each parameter's default has to come from the record's fields. I still need to look at how the angles and colours are handed over there, whether units or ranges need converting. Origin stays unplaced. A test should check that each parameter's reported default equals the matching field of a default record, including outside_assume being 1.